Listing the machine's CD drives (at start-up and for --list-drives) goes through libcdio, which asks each device. A drive whose first request hangs then holds up the whole listing, even for 20 seconds or more. libcdio also misses drives from drivers other than SCSI CD, such as an old IDE hdc. I want the drive list built from what the kernel itself publishes, without opening or asking any device. Every CD drive should be listed whether or not the user may open it, so a hung drive no longer stalls start-up and no drive goes missing.

Today Enumerate takes libcdio's Linux device list from cdio_get_devices and adds what KernelCdNodes finds. KernelCdNodes scans a sysfs block folder for names of the form "sr" followed only by digits, keeps those that have a node in the dev folder, and sorts them. The libcdio part is what hurts. It probes devices, so one drive that never answers blocks the listing. It also only yields drives the user may open. The sysfs scan covers only SCSI CD devices, so an IDE drive like hdc would drop out entirely if I simply removed libcdio.

So I drop cdio_get_devices and have KernelCdNodes also read the CD-ROM layer's table at /proc/sys/dev/cdrom/info. That table names every drive the layer knows, of any driver, on a tab-separated "drive name:" line. I pass its path in as a new cdromInfo parameter, next to sysBlock and devFolder, so a test can feed in its own file. A missing file, like a missing sysfs folder, just gives nothing from that source. The info table lists drives newest first, and sr drives appear in both sources, so I sort and then remove duplicate nodes. I skip any word containing a slash, or "." and "..", so a name can't reach outside the dev folder. A listed name without a node, such as hdd in the test table, is dropped by the stat check. Enumerate still resolves each node through realpath, which only follows links and asks nothing of the device.

The test should use a fake info table whose drives are out of order, one of them without a node. It should check that sysfs alone still gives sr2 and sr10, even with sr2 unreadable. It should check that adding the table brings in hdc without duplicating sr2 and sr10. Both sources missing should give an empty list. The emulated-drive tests should also show that --list-drives returns quickly on a hanging drive.